Resolving a name for every extracted file goes through a tree-based name index, so each lookup walks a chain of scattered nodes, and that cost adds up over large archives. The index should be a compact, sorted structure that is cheaper to search. It must still find every name in the block, keep at most one name per hash, and let the later name win when two share a hash.

Today NameIndex is a std::map<NameHash, std::string>, ordered by the hash bytes and holding at most one name per hash. A lookup per extracted file then pointer-chases through tree nodes. I'm replacing it with a sorted std::vector of entries, each holding a uint64_t key and the name. The key is the hash bytes read big-endian, so numeric order matches byte order and lookups become a binary search over adjacent memory. A hash table would also be fast, but it would lose the ordering the header promises. buildNameIndex and lookup need reworking for the vector, and other callers of NameIndex probably need a look too.

The subtle part is duplicates. With a map, assignment naturally lets the last name win. With a sorted vector, a plain sort is not stable, and deduplication could keep the wrong entry. That matters most when twins sit far apart in a big block. The test pins this down with 600 lower-case names followed by an upper-case twin for every seventh one; the comment on the test says these twins share their hash with the earlier name. It expects exactly 600 entries, the upper-case name for every multiple of 7, and no entry for a name that is absent.